Batch runs given --report with a folder whose name is not valid UTF-8 handle it awkwardly today. The name has to survive being turned into text, so the folder is opened and reached through a /proc/self/fd path. That is Linux-only, and it is the path that ends up in messages. The folder should be passed on as the exact bytes the user typed, so any folder name works and is reported properly.

Right now runBatch turns the --report bytes into a QString with QFile::decodeName. If encodeName does not give back the same bytes, it opens the directory with O_DIRECTORY, keeps the descriptor in a small RAII struct, and passes "/proc/self/fd/N" as the report path. That works, but it is a workaround. It depends on /proc. It adds an extra failure point with its own "--report: cannot open" error. And any later message about where the report went shows the descriptor path, not the folder the user named. The underlying problem is that runProject takes the folder as a QString.

The better fix is to let the bytes go all the way down. runProject takes a const QByteArray& instead, and hands it to the report panel through setNativeOutputDirectory. That panel setter still needs a look to confirm it builds paths from the native bytes and does not decode them somewhere. runBatch then shrinks to reportDirectory.value_or(QByteArray()). An empty value still means no folder was given, as before. The fd struct and the "--report: cannot open" message go away, and the unistd/fcntl includes may no longer be needed. A test should run the batch with a report folder whose name has invalid UTF-8 bytes and check that the report file lands inside it.